The meridian and polar worksheet tests do not check that a generated statement keeps what the blank form prints for the student. That includes the fixed numbers such as "89° 60,0'" and the ± signs. A statement could drop or move one of these on screen or on paper and no test would catch it. The check for the declination correction times the fraction of the hour uses its own ad hoc tolerance, not the rounding rule the other sheet tests use. Nothing confirms how many corrections were actually checked. We want statements compared box for box against the blank form on both supports. We also want the correction check to be consistent with the other sheets and countable.

Right now the meridian sheet check verifies the correction for d inline. It multiplies the absolute d in tenths by `apres / 3600.0` and requires the result to land within 0.5 of the printed correction. That is a hand-written version of "rounded to the tenth". The other sheet tests (the star, planet and moon sheets) now go through `lecture_feuille::ProduitAuDixieme` for the same kind of check. I want the meridian one to use the same helper, so all sheets agree on what "rounded to the tenth" means, including how halves and signs are handled. The failure message should also print the correction actually read (XV 45), not just d and the time.

I also want to know that the check really ran. I'll add a `corrections` counter to the fixture and increment it each time a correction is verified. In `MeridienneDessinee` the sheet is checked on both supports via `SurLesDeuxSupports`, so I expect `2 * Visees` corrections. I'll assert that and record it as a property. If some branch skips the correction silently, the count exposes it.

The larger gap is the statements. The window writes a statement after a statement-mode computation. It is the same sheet with the givens filled in. Everything the blank form prints for the student to work from must still be there: the digits inside boxes and the + / - / ± signs. The shared helper `feuille_dessinee::FixesAbsentsDeLEnonce` compares a blank drawing with a statement drawing. It maps places by grid column and line, which matters because on paper the blank meridian sheet's right half stands elsewhere. It returns the names of any fixed items that are missing or whose underline or boldness changed. So the test only has to produce matching drawings and expect an empty vector.

I'll write one test, `EnoncesCommeLesFormulaires`, with a lambda shared by both sheets. It takes the canvas member, a draw function per support, and a statement generator that returns false when the random sight is unusable. The blank drawings are made first, once per support. `canevas.remplit(d)` empties the cells before each drawing, so the blanks must be taken before any statement fills d.

The meridian generator picks a random view with latitude between -60 and 60, then a meridian height between 8 and 85. It sets `ModeSolution = FAUX`, requires `CalculeJourPassageMeridienne`, and then computes the solution and fills the statement. The polar generator uses latitude between 10 and 70, because Polaris is only usable in the north, and requires `CalculeSolutionPolaire`. I allow 40 tries per wanted statement and expect exactly 10 statements for each sheet. A scoped trace names the window, the sight and the support, so a failure points at its case. The `enonces_lus` property records how many drawings were compared. Since the statement generators always write with `ModeSolution` set to false, the fixture's state between generators matters. Each generator resets the view itself, so order between the two sheets should not leak.

The test should pin down three things. Every fixed number and sign of the blank form appears unchanged in each statement, on screen and on paper, for both the meridian and polar sheets. The requested number of statements is actually reached. The corrections count equals twice the number of sights. That requires the canvas headers `canevas_meridienne.h` and `canevas_polaire.h`, plus `<vector>`.